When the desktop switches to high contrast while the program is already running, the edges of text boxes, lists, check boxes and radio buttons stay drawn in the window's own black and vanish. Boxes should show where they are whether the look is chosen at startup or changed mid-run.

The test everyTextReads sets the application palette before it shows the main window. So it only checks the case where the look is known from the start, and applyTheme can pick things up at launch. A desktop that turns to high contrast while the program runs goes through the ThemeWatcher's ApplicationPaletteChange path instead. That path re-applies the themed colours to every widget, but it does nothing about how the style draws box edges and indicators. In high contrast the style draws those in the window's black, so they disappear against the ground.

The fix is an application-wide style sheet that draws those edges in palette(window-text). I apply it both in applyTheme and on every palette change, so a switch away from high contrast clears it again. I only set it when it differs from the current sheet, because setting a style sheet repolishes every widget. For the test, I move QApplication::setPalette so it runs after showMain, which means the main window's pages are checked after a switch made at runtime. The other windows in the test also still need checking under that order.